Once the application quits, the key filter manager deletes itself. Anything that asks for it later gets a new manager, but key filter models made earlier keep pointing at the old manager's model and stop following its protocol restriction. Code that still runs after main() returns can also reach statics that are already gone: the shared null filter, and the patterns used when filter settings are reloaded. Filter lists should keep working, without crashes, through shutdown and when the manager is made again.

Today the KeyFilterManager constructor hooks QCoreApplication::aboutToQuit to deleteLater, and instance() makes a new manager whenever mSelf is null. That probably happens after the old one is gone, if the destructor resets mSelf, which I still need to check. A KeyFilterModel connects to the manager only once, in its constructor, for both the source model and alwaysFilterByProtocolChanged, so it never sees the replacement. I need some object that outlives every manager and announces each new one. I make it a leaked function-local singleton, KeyFilterManagerBirths::instance(), that emits made(this) at the end of the constructor, after reload(). Emitting there means a listener gets a manager that already has its filters. The model then re-follows that manager: it drops the old protocolChanges connection, connects to the new manager, and calls setSourceModel with the new model. It does not adjust its custom filters, because a new manager has no protocol restriction yet.

The same lifetime problem affects statics in this file. nullFilter() returns a reference that callers may keep past the end of main(), so it becomes a heap object that is never destroyed. The group-name expression and the prefix length in loadKeyFilterConfigGroups become locals instead, because a reload is rare and may run after static destruction. Compiling the expression again on each reload costs little. The separator expression in readMatchContexts gets the same treatment.

A test should delete the manager, ask for it again, and check two things: the model's sourceModel() is the new manager's model, and a protocol change on the new manager resets the model.